The Low Pass and High Pass cut-offs from the bottom bar are applied to each batch on its own. Every batch is a short piece of the stream. Filtering pieces separately starts each filter fresh at every boundary, so the saved and displayed trace gets steps and start-up transients at each batch. It also does not match what you get from filtering the whole recording at once. I want the user filters to run over the stream as one continuous, zero-phase signal. Batches should keep their size and rate. A short delay at the start is acceptable.

Right now `userFilters(batch, rate)` builds a Butterworth low-pass and high-pass through `m_filters.butterworth` on whatever batch it is given, and nothing carries over between calls. Both `directRoad` and the notch path feed short batches through `emitBatch` and `handout`. Each batch therefore starts the filter cold. The edge effects of each batch land at every batch boundary, so a recording with Low Pass 10 at 1000 Hz shows a jump every batch. Filtering the whole record offline gives a smooth curve, and the streamed output should match it.

I need a filter that keeps state from one call to the next and gives zero phase. Zero phase needs samples from the future, so the filter has to hold back a lookahead. I will put this in a stream filter object, `m_userFilter`, which the decoder owns. It is configured with the low-pass, the high-pass and the rate. It takes batches in and gives out batches of the same size, delayed by the lookahead. While the lookahead is still filling it gives out nothing. I considered a causal IIR that carries state between calls. It would remove the steps, but it adds phase shift and would no longer match the offline filtfilt result, so I am choosing the lookahead.

The filter state is only meaningful for one stream, so I have to track where the samples come from. The direct road and the notch road run at different rates and cover different spans. Each `Piece` and each call therefore carries a `Road`. When the road changes, the filter resets. `configure` is called on every batch. Different cut-offs or a different rate start the filter afresh, and the same settings keep it running. In `syncDataByteCount` I reset only if the rate, the frame data length or the stream rate actually changes, so repeating the same sync does not throw away the held samples. `reboot()` clears the held samples too. In `emitBatch`, a non-empty batch that comes back empty means the filter is still filling. In that case I return early, so `m_lastForm` is not overwritten with nothing. With both cut-offs at 0 every batch has to pass straight through, unfiltered and with no delay.

In the header, the comment on `setDataParam` should say that a new cut-off takes effect with the next batch. The `reboot` comment should mention the held samples. I will also expose `userFilterHeldSamples()` so tests can check how much is held back. The top comment will describe the behaviour: same size and rate, late by the lookahead, first batches held back.

The tests should build a realistic field stream and feed it through the decoder with cut-offs set. The joined output should match the whole-record `sosfiltfilt` of the same input within a small tolerance, and the largest step between samples should show no jumps at batch boundaries. Further tests should check the following. Changing cut-offs or rate restarts the filter. Repeating the same sync keeps what is held. `reboot` brings the held count back to zero. Cut-offs of 0 emit every batch at once. An instrument-level save test with Low Pass 10 should still finish a recording.